A switch-type choice group is exposed to screen readers as a plain button. On the target system (Qt 6.4 over AT-SPI) a switch that is off reads as an ordinary button, so users cannot tell it is a toggle or what state it is in. Screen readers should present it as something checkable whose on/off state is announced.

Today GroupAccessible::RoleOf maps Radio to Grouping and every other kind, Toggle included, to Button. The checkable state is set, and the test already checks it. The trouble is the AT-SPI bridge of Qt 6.4: it has no toggle-button role and drops the checkable state of a button. A switch that is off then looks exactly like a push button. Setting the role to CheckBox for Toggle is the one role that bridge carries with its checked state intact. I am keeping Push as Button. I am writing RoleOf as a switch over all three kinds so that a new kind forces a decision.

A check box's natural action is toggle, not press. So for Toggle I also prepend toggleAction to actionNames, and doAction treats it like pressAction by calling Act(0). Press stays available for any non-radio group. The comments in the header and the widget-accessibility doc should now say "check box" instead of "toggle button". The test should pin down that the switch reports the CheckBox role with no children and stays checkable but unchecked when off.